The main logging window's header is hard to read and hard to change safely. The class, its controls, menu actions, handlers, constants and state all have opaque names such as TForm1, Edit1, Label16, MenuItem58, BitBtn2, YMYCALL, K and YLCTR. Trailing comments are the only guide to what each one is. The own call, operator, references and locator of the open log are eight loose strings. Every member should carry a name that says what it is or does, and the activation values should be kept and shown as one unit. Behaviour must not change.

Today the window class is TForm1. Its entry fields are Edit1, Edit2, Edit3, Edit4, Edit7, Edit8 and Edit12. There are twenty-six labels, Label1 to Label26, and buttons named Button1, Button2, BitBtn1 and BitBtn2. The menu actions are MenuItem1 to MenuItem61, with gaps. The slots are MenuItemNClick, Edit1KeyUp, DBGrid1ColEnter and so on. Only a trailing comment such as "// Call" or "// Upload to PKR" tells a reader which is which. The state has the same problem: K holds the QSO number, DONOTSCORE pauses scoring, YCTLS, YLCTR and CTLKEY track the suggestion strip and Ctrl, and YSWLOG, YENTERGRIDLOG and YSLOGLOG hold journal snapshots. The own station is spread over YMYCALL, YOPCALL, YMYREF to YMYREF5 and YMYLOCATOR, and MoveFieldsForm4 copies the dialog's values into them.

The cause is only naming, but it costs real effort. Every .cpp that works with the window has to be read next to this header to decode it. The comments can drift from the code without anyone noticing. I could add more comments, but that leaves the names as they are. Renaming everything is the only fix that makes call sites explain themselves.

So I rename across the whole class. The controls become callEdit, frequencyBox, logButton, logGrid, suggestionStrip, holzhammerGrid and so on. The labels get names by role: the captions, then distanceLabel, infoLabel, counterLabel, nextNumberLabel, the activation labels and the score labels. The actions end in Action, and the handlers are named for what they do, such as logContact, exportAdif and useSerialStyle. The constants drop the Y prefix. Some state carried meaning only in people's heads, so I give it a comment: scoringPaused is 1 while a style is switched on as part of a larger step, and stripHoldsCalls means a cell taken from the strip goes into Call.

For the station values I keep a single member of the values type the activation dialog already works with. That is why its header gets included. takeDialogActivation replaces MoveFieldsForm4 and documents its contract: values are trimmed, cut to 20 bytes, and the locator to 6. A private showActivation fills the labels beside the entry line. Loose strings would keep the dialog and the window out of step.

Every file that uses the window must follow. That covers the style and layout code, the open, refresh and close code, logging and the journal, the exports, the service operations and the grid handlers. The header comments now say objectNames are "as set in createControls" and "as set in createMenus". I still need to make sure those functions set the new names, and that nothing looks widgets up by their old objectName. Window placement in windows.ini is one thing to check. YPATHLOG_FULL has no replacement, so I must confirm nothing still uses it. A few mappings need care: Label12 is the own-locator label that Heading moves, and Label15, Label19 and Label20 are the score labels it hides in Holzhammer style. If I get one wrong, the compiler will not catch it, because it is still a valid QLabel.

Tests should fix behaviour at exactly these points. Heading should show the Holzhammer grid and hide the three score labels in styles 5 and 6, and do the reverse in the others. takeDialogActivation should trim, cut at 20 bytes rather than 20 characters, and cut the locator to 6. Logging a contact with an empty own call should still ask for the activation parameters. The header texts, the qsoNumber count, and the "b4 : " and "edt: " journal pair should come out as they did before.